On high-DPI displays the wizard's button bar and page layout stay at their 96-DPI pixel sizes. Buttons come out too small and their gaps too tight. The page area and the divider line don't line up with the controls either. The wizard should scale its button bar, header, watermark and page texts to the display's DPI, so that it looks the same at any scaling setting.

Right now TWizard treats buttonBarHeight_ as raw pixels. ArrangeButtons passes it to LayoutButtonBar without any DPI. PageArea subtracts it from the client rect, and Paint uses it to place the etched divider. Once the button layout scales its offsets, widths and kButtonHeight, these three spots have to use the same scaled bar height. If they don't, the page area overlaps the buttons or leaves a gap, and the divider sits in the wrong place.

I will keep the stored values as 96-DPI design lengths and scale them only where they become pixels. I could instead store scaled pixels, but then the width written back by SetBounds would compound on every relayout. So the button control no longer takes its width from its bounds. The comparison buttonBarHeight_ > kButtonHeight stays in design units on both sides, so it stays correct.

Header height, title placement, watermark width and the welcome page's static controls need the same treatment. FitTexts converts the measured height back to a design length.

A test should pin down two things. At 96 DPI the layout is identical to today's. At 192 DPI, PageArea's bottom and the divider top both equal the client bottom minus twice the bar height, and repeated ArrangeButtons calls don't change the button widths.